The reminder timer tests include one case, minutesNotSeenAreAnnouncedLate, that packs two scenarios into a single method: catching up after a pause while a plan is being entered, and catching up after the machine sleeps overnight. Together with a matching broad table check in the language tests, it is to be retired so each suite keeps only its focused cases and stays easy to maintain.

Right now minutesNotSeenAreAnnouncedLate stores five reminders, starts a ReminderTimer at 9:00 on 5 March 2026, and pauses it. It then ticks at 10:05 and expects no boxes. On resume it expects only "ten". Next it jumps the clock to 8:15 the following day and expects "half eleven", the all-day "tomorrow" and "seven" in that order, while "not yet" at 9:00 stays silent. It also checks two box titles through reminderTitle. So one method asserts on the whole accumulated box list across two separate catch-up paths, and a failure in either path breaks the same assertions.

I am dropping the method as a whole rather than splitting it. The neighbouring cases, such as aBoxLeftOpenQueuesTheNextMinute and the one checking allDayTitle for 6 March, stay as they are. The test helpers store, at, shownTexts and TestContext are still used by those cases, so nothing else in this file needs editing. The language tests lose tablesAreCompleteInBothLanguages in the same spirit, and conditionalCaptionsTranslateOnlyWhatTheyKnow stays. Before I remove either method, I still need to check that pause-then-resume catch-up and overnight catch-up are covered somewhere else. If they are not, I should write a narrow test for each path instead of losing that coverage.